The progress dialog does not size itself the way our other template dialogs do. It converts its dialog-unit layout using whatever font the widget happens to inherit, so its proportions can differ from every other dialog. It should use the same dialog font and the same dialog-unit mapping as the rest.

Separately, an empty range (0 to 0, or a high end that wraps below the low one) makes the Qt bar run its animated "busy" mode. The native bar shows an empty, still bar in that case, and positions should stay pinned inside the range as set.

Today `CProgressDialog1` builds a `QFontMetrics` from its own `font()` and feeds `averageCharWidth()` and `height()` into `ProgressDialogLayout::ToPixels` through a local `PixelRect` helper. Every geometry and the fixed size are derived that way. The trouble is the font: the dialog never sets one, so it measures with the application default. The other template dialogs go through the shared dialog-units helper with the shared dialog font, so this one can come out a different size. I want the constructor to `setFont(CDialogUnits::DialogFont())` and then build a `CDialogUnits` from that font. `PixelRect` becomes a thin call to `MapRect`, and the fixed size comes from `MapX(kDialog.cx)` and `MapY(kDialog.cy)`. Reusing the common mapper beats fixing the metrics by hand, because any rounding or base-unit rule then matches the other dialogs by construction.

The range bug comes from `SetRange`. It passes the wrapped low and high values straight to `QProgressBar::setRange`. When both are 0, Qt treats that as "unknown" and animates. When the wrapped high lands below the low, the range is meaningless. `SetPos` clamps against the bar's own `minimum()` and `maximum()`, so whatever the bar holds is also the clamping range.

The obvious quick fix is to widen 0..0 to 0..1 on the bar and keep clamping against the bar. I reject that because a position of 1 would then be accepted and draw a full bar. That is exactly the visible difference from the native control. Instead I keep the range as set in two members, `m_nLow` and `m_nHigh`, defaulting to 0 and 100 like the native default. `m_nHigh` is the wrapped high raised to at least `m_nLow`. The bar itself gets `m_nLow + 1` as its maximum only when the stored range is empty. Both `SetPos` and `SetRange` clamp the value to the stored pair, so in an empty range the bar sits at its low end and reads empty. Clamping the current value inside `SetRange` also covers the case where a previous position lies outside the new range.

The test file has to follow the layout change. It drops `QFontMetrics` and computes expectations with `CDialogUnits` over `CDialogUnits::DialogFont()`. It also asserts that the dialog's font equals that font, so a regression back to the inherited font is caught directly. The size check uses `MapX` and `MapY` on the dialog extents rather than the size of a mapped rectangle, mirroring how the constructor computes it.

For the range, a new test should pin down several things. After a position of 40, setting 0 to 65536 (which wraps to 0..0) leaves minimum 0, a nonzero maximum and value 0, and a later `SetPos(10)` still reads 0. Setting 100 to 65537 makes the high wrap below the low, so `SetPos(5000)` lands on 100 with minimum 100. Finally, a real range of 0 to 10 again accepts 5 with maximum 10, which shows that leaving the empty state works.